While the gap to the best run is on screen, it currently replaces the best time, so the time to beat vanishes for those seconds. The best time should stay visible, with the coloured gap drawn beside it. Racers then see both at once: the target and how far ahead or behind they are.

Right now, when a gap is being shown, the clock drawing puts the gap in the slot where the time to beat normally sits. That is why the test expects zero grey pixels while the gap is up. The grey is the best time's colour, and it disappears completely for the gap's display period. The complaint is that this hides the target exactly when the comparison matters most.

I want to keep the best time drawn in grey and place the green or red gap next to it rather than over it. That means the drawing code needs a separate position for the gap, probably offset from the best time's text so the two do not overlap. The test should pin down three things: white and grey counts equal the clock-alone image, green shows when ahead and red when behind or level, and no other colours appear. Overlapping text would blend and break those counts. I also rename the test to say "beside the best time" instead of "in the best time's place".